The alerts and appointments panels each build their own day and time pickers with the same date format, time format, calendar popup and today/now defaults. The day-search picker repeats the same date setup too. Each panel must then hand the pickers back to the shared base separately. These copies can drift apart, and the hand-back step is easy to forget. The base panel should own how these pickers are built and wired, so every panel gets the same widgets in one step.

Today AlertsPanel's constructor creates a QDateEdit and a QTimeEdit from the current date and time. It names them "dt51" and "dt52", turns on the calendar popup and applies DateTexts' short date and long time formats. Much later it calls setPickers so that TimedRowsPanel can build its DayTimePickers. AppointmentsPanel does the same with "dt71" and "dt72", and makeDateSearch repeats the date-edit setup for the search picker. The base class already owns DayTimePickers and query_, so it should also own the construction. I will have TimedRowsPanel build both widgets in the given host, wire them to the query, and return them so that each panel can still lay them out. The panel supplies only the host and the object names. A private static helper for the date edit lets makeDateSearch share the same date setup.

Wiring now happens at creation time instead of after the bindings. I will want to check that DayTimePickers does not depend on binder() having bound the other fields first. The AppointmentsPanel's local "now" then becomes unused. AlertsPanel probably still uses its own "now" elsewhere, so I will leave it there. A test should check that the object names, display formats, calendar popup and today/now start values are unchanged, and that picked values still reach the row.